The comments on the internal reply-FIFO functions don't say which thread may call each function or which locks it takes or tolerates. Callers have to guess whether copying a trace or writing a row is fine while holding list_lock, and when closing is expected. They also don't say how many followers may be attached at once. Document these rules so future callers don't introduce deadlocks or cross-thread misuse.

The header declares lc_reply_copy, lc_reply_open, lc_reply_row, lc_reply_finish and lc_reply_close_all. The comments describe what each does but are silent on threading. lc_reply_copy says it never blocks on a reader, yet it doesn't say it takes the sinks' lock or how that lock orders against list_lock. A caller holding list_lock could reasonably wonder whether calling it risks a lock-order inversion. Likewise, lc_reply_row is probably called while walking the command list under list_lock, and nothing says that is allowed. The limit on attached followers lives only in the implementation. I'll confirm it is 8 there before writing it down.

I'm only changing comments, not behaviour, so no signatures move. The rules to state are these. lc_reply_copy may run on any thread and takes the sinks' lock after list_lock, never before it. lc_reply_open runs on the thread handling the pipe's commands, with at most 8 attached. lc_reply_row may be called with list_lock held. lc_reply_finish runs on the thread that opened the slot. lc_reply_close_all runs when the pipe closes. Before committing to these statements I still need to check the .c file: does lc_reply_row take no lock that would conflict, and is the lock order in lc_reply_copy really list_lock then sinks? A useful test would call lc_reply_copy from a thread holding list_lock while another thread attaches a follower, and check there is no deadlock. Another test would attach followers up to the limit and confirm the next attach fails with the "busy" path.